When several radios are flashed at once, the live bench board lists each port but not the label the operator scanned for the radio on it. The operator then has to remember which unit sits on which port. The board should show each radio's label next to its port whenever every run has one.

FlashBench currently collects only the port names from the runs and hands them to BenchBoard. Each PortRun's record can carry a unit, the label asked for before the reset prompt, but the board never receives it. BenchBoard now accepts a units vector and pads each port to 24 columns before appending the label. So here I only need to gather `run.record->unit()` alongside the ports and pass the list through.

The board pairs units with ports by index and only checks whether the units list is empty. A partial list would therefore misalign, or read past the end. Rather than passing optionals, I collect only the labels that are present and clear the list when its size differs from the port count. That way the board shows labels for all runs or for none. A test should pin down three cases: with every run labelled, each line shows its own label; with one run unlabelled, no line shows a label; with no labels, the output is unchanged.